The history-fetch error mark (kHistoryErrorKey) is stored app-wide. When one account's history fetch fails and another user signs in next, the second user resumes from the first user's cursor. The mark should belong to the account that set it, so each user resumes from their own point.

In VelkoUGCAppDelegate::checkMessageState I read the last login time from app settings. If it is set, I read kHistoryErrorKey, also from app settings. When either the login is older than kPurgeAge or the mark is that old, I clear the mark and empty the store. The manager that writes the mark, reads it in updateLastMsgTime and checkMessageState, and clears it on success is moving to the user-scoped calls. So this delegate has to look the mark up in the same user scope. Otherwise it reads nothing, and a stale mark never triggers the purge.

The last login time stays app-wide because it tracks the app's use, not an account's. Only the mark's read and removal move to the user-scoped calls. The delegate's purge test should set the mark as a user object and check that a purge clears it from user scope. The other tests that touch this key need the same switch.